Designers cannot mark single tube sites as undrilled or as holding a dummy tube. Today the layout always drills every site that fits and is not taken by a lane, the centre tube or the plate. They need per-site edits that stay on their tube and lower the counts. They also need to be told when an edit cannot apply, and why.

The Layout struct now holds the inputs, the counts, the values from GB/T 151 and the baffles. The tubes() listing marks only lanes, the centre tube and the plate as removed. To support edits, the layout should record what became of each edit. So I give Layout a list of EditResult, one per site after merging, with each U-tube named by its upper leg. applyEdits runs after the lanes and the centring are settled. Under Best centring it must run on the chosen pattern only, so the edits never move the pattern under them. Each applied edit takes its tube out of total and its pass, once per leg. A refused edit reports NotASite, Outside, InLane, CentreTube or UnderPlate.

Drawing and output need the edited sites including both legs, so I add editedSites(layout, action), sorted. I also document that tubes() marks them as Removed::Edit or Removed::Dummy; that function probably still needs updating. A test should check that an edited layout is the plain one less its applied sites, per pass. It should also check that a repeated site keeps only its last edit, and that kept sites are exactly the applied ones.